The bill settings window ("结账单注角设置") saves the header, footers and paper size straight into text/dyj.ini, whoever is logged in. Elsewhere, printer settings go through the printer service, which refuses an operator without the right to change them. Here any operator can rewrite the receipt text. Saving from this window should follow the same permission rule. When an operator is refused, the window should tell them, stay open with what they typed, and leave the file untouched. It must be reachable both from the printer setup window and from the front desk's command.

Today `Tprintzjnr::save()` fills a `BillSettings` from the fields and calls `s.write(m_iniFile)` itself. If that returns false, it reports "无法写入设置文件". Nothing in the dialog knows about the session or the operator's rights, so the permission check the printer service applies never runs here. The dialog is opened from two places: `Tprintset`, which already holds a `PrinterSettingsService` in `m_service`, and `Tqtyyform`'s `Command::BillSettings`, which can get the service from its context. Both should save through `saveBillSettings(ini, s)`.

I'd rather not hand the whole service to the widget. Instead I'll have the constructor and `showSettings` take a `std::function<bool(const BillSettings &)>` writer. The dialog stays ignorant of sessions, and tests can pass a plain file writer. The ini path is still needed for reading when the window opens and for the error text. A refusal probably arrives as a thrown `UserError`, not as false. So I'll call the writer inside `m_messages.run(this, …)`, which shows the message. If `run` reports failure, `save()` returns early, so the window stays open, the fields keep their text and nothing is written. A plain false still produces the existing "cannot write" error.

Both callers need the new argument. Each captures the service by value plus the ini path, since the window outlives the lambda's creator. The existing tests need a `toFile(ini)` helper passed in. A new test should use a writer that throws `UserError`. It should then check that exactly that message is shown, the window is still visible, the typed header is kept, and the file does not exist.